A named pipe, device or other non-regular file in a parameter file's place is treated badly. Opening a pipe for reading can block, and writing renames a new file over the node, which destroys it. Every function should refuse anything that is not a regular file and report it as unopenable. A replaced file should keep its owner where the process is allowed to set it. The header documentation should describe both points and say what a null text passed to LmIniPutS means.

The header says the target is replaced atomically, its permission bits are kept and a symlink is followed, but it says nothing of owner or node type. LmIniChkf only mentions that a directory cannot be opened. The reading side rejects only directories after fstat, so a FIFO or device passes the check. The plain fopen under it can block on a pipe with no writer. ReplaceFileContent stats the target only to copy its mode and then renames over whatever is there. A directory fails only at rename with 8, and a pipe is silently replaced. I want one rule that holds everywhere: only S_ISREG counts. The read open becomes non-blocking so the open itself cannot stall. The writer refuses a non-regular target up front with 5, before it creates any temporary file. That moves the directory case from 8 to 5, so the record-level test expectation changes too.

The owner is copied with fchown only when it differs from the effective ids. The result is ignored, like fchmod's, because ordinary users may not give a file away. In the header I document 5 for a directory, device or pipe, the kept owner "where allowed", LmIniChkf counting only regular files, and that a null LmIniPutS text is taken as empty. That last point still needs a check in the implementation. A test with mkfifo should pin down the behaviour: LmIniChkf returns 1, and PutS, GetS and Write return the open error without hanging. The FIFO must survive, and no temporary file may be left behind.